Exporting the holiday list opens a print preview, and the test for it checks only the dialog's document name and its A4 page size. Nothing shows what a person gets when they print that preview to a PDF. The preview's own printer runs at 1200 dpi, where texts can come out scaled wrong or land outside the page margins, and no test would notice. I want the export test to print through that printer to a file and confirm the real page: one A4 page, the expected texts, sensible font sizes, a centred title, and everything inside the 2 cm margins.

Today the export test opens the preview for the loaded list, checks that the printer's docName is "Document" and that the page size is A4, and then rejects the dialog. Nothing is ever painted. So a layout computed in device pixels instead of points would pass, even though at the printer's 1200 dpi that shows up at once as huge or tiny text. The sure check is to use the dialog's own printer rather than a new one I make myself. I switch it to PdfFormat, give it a file in a QTemporaryDir, emit paintRequested with it, and read back the bytes.

The test support's readPdf only gives page counts and texts, so it has to grow. It should report each page's point size, and a helper is needed that returns the bounding box of a given string on a page. That helper finds the string in the page text and asks QPdfDocument for the selection at that index. The test can then assert that there is one page, that its width is close to 595.28 points, and that "Holiday List – 2025", "March", "Shop Day" and "26 Mar 2025" are all present. The en dash would match without QString::fromUtf8 too, since Qt reads a plain literal as UTF-8.

For sizes I keep the bounds loose, because a selection box holds ascent and descent, not just the nominal size. The 18-point title should fall between 12 and 26 high, and the 10-point name should be under 15. The title's centre should be within 3 points of half the page width. For margins I shrink the A4 rectangle by 56 points on each side, which is about 2 cm, and require the title, the name and the date boxes to lie inside it. If a check fails, the message prints the box so the offending geometry is visible. I still dereference the date box without a guard, but the earlier text-contains check makes a missing box unlikely.